The test that checks every blend mode, alpha and kind of picture draws the same with the renderer's shortcuts as without them covers an opaque picture, a mixed one with alpha steps through 0, 1, 127, 128, 254 and 255, a wholly clear one, and a small turned mipmapped one. It has no picture whose texels are all just short of opaque. A shortcut that wrongly treats such a picture as opaque could get past it. Please add that case, so every combination of blend mode and alpha is also checked on a nearly opaque picture.

The scene lambda walks the pictures, then the four blends (Mask, Solid, Alpha, Light), then the seven alphas. Each case gets its own cell. Today there are four pictures, so 112 cases, laid out in 7 x 7 cells, 13 across and 9 down, each drawn one pixel in from the cell corner. The turned picture is singled out by comparing against pictures[3], and it gets a 0.18 scale and a 20 degree rotation. The mixed picture does hold a 254 texel, but only as one step among others. Nothing here tests a picture that is uniformly 254. A shortcut that decides a picture is opaque from its texels could go wrong on exactly that kind of picture, and this test would not notice.

I'll add a filtered 6 x 6 picture named nearly, with alpha 254 everywhere and varying colour channels so that sampling errors show. It goes second in the list, right after opaque. That makes five pictures and 140 cases, which do not fit in 13 by 9 cells of 7. I'll shrink the cells to 6 x 6 to match the 6 x 6 pictures, place them at the cell corner with no one-pixel inset, and use 16 across, so 140 cases need nine rows. The comment will describe a 16 x 10 grid, which has room to spare. I still need to confirm that the screen the fixture compares is big enough for that grid. Without the inset, neighbouring cells touch. The small turned picture may reach a little past its cell, depending on where its origin sits. That is probably harmless, because both passes draw the same scene. It is still worth a glance at what Differing reports.

Inserting nearly shifts the indices, so pictures[3] would now be clear. I'll test pic against turned.get() instead, which no longer depends on the order. The test should then show that, for the nearly opaque picture too, every blend and alpha draws pixel for pixel the same with the shortcuts as without.